A long sweep in the sweep window is lost if the window or the program closes before it ends, and the whole sweep has to be run again from the first point. I want each sweep written to disk while it runs, in the same format `marlinq-batch --sweep -o` writes. When the same plan is run again and an unfinished file is found, the window should offer to resume it, start over, or cancel. A resumed sweep should compute only the missing points, chart every point, and end up with a file identical byte for byte to the batch tool's output.

Right now the sweep window keeps its finished points in memory and fills the chart from them. `ended` only learns whether the sweep was stopped. Pictures are saved by a local `writeThenRename` helper, and the CSV is probably built from the in-memory points when the user asks for it. Nothing is written while the sweep runs, so closing the window mid-sweep throws away every computed point. The batch tool already writes sweeps to a file, and the window should write the same bytes instead of keeping a format of its own.

The plan is to route the window through the sweep store, the same path the batch tool uses. Each row goes into `sweep-<plan fingerprint>.csv.partial` in `sweepFolder()`, and the file is renamed to `sweep-<plan fingerprint>.csv` once the sweep completes. Naming the file by the plan's fingerprint means a later Run of the same plan can find its leftover partial file without the user choosing anything. A stopped sweep leaves a "# The sweep is partial: " mark, while a killed program leaves no mark and possibly half a row. The store has to treat both as resumable and keep only whole rows.

Asking happens through `UserDialogs`, so tests can answer it. A new `askResumeSweep` offers Resume, Start over and Cancel, with Resume as the default. The fake dialogs record the text they were shown and return a preset answer.

On resume, the kept points come first in `finished`, their numbers read back from the file. The chart needs those values too, so I keep an `observed` vector per point. Kept rows are parsed with `from_chars`, which reads the 17-digit fields back exactly, and an empty field becomes NaN. Progress and the status line add `keptPoints` to the runner's counts, so the bar doesn't restart at zero. `ended` takes a `JobOutcome` instead of a bool. `csvText` and Save CSV should return the file's bytes through `storedCsv`, so what the user saves matches the batch output. The picture saving moves onto the shared `writeTextFileAtomically`, rendering into a `QBuffer` first. This keeps one atomic writer in the project.

The main risks are off-by-one counts of kept rows and a half-written last row that gets taken as data. There is also a sweep that actually finished before the window closed; the test guards against that with an assertion instead of silently passing. Indices after resume must run contiguously from 0 to 199. The dot count must equal the number of "ok" points, since failed points have no dot. Because the window's sweep runs in the program's store folder, tests probably need that folder isolated, which I still need to check in the fixture.

The test starts the 200-point pb sweep over ka=0.2:10:200:log. It checks that `savedFile()` lies under `sweepFolder()` and waits until the partial file holds the plan line, the header and at least one row. Then it deletes the window. It cuts the file at the stop mark and appends "rows,0.2" to mimic a killed process. A new window running the same plan, with Resume preset, must ask exactly once, with text containing "N of its 200 points", and show "Resuming after N points ...". It must finish with 200 ordered points and a dot for every ok point. Finally the test runs `MARLINQ_BATCH` through `QProcess` (hence the new include) with the same plan. It checks that the partial file is gone and that the window's file and a `saveCsv` output both equal the batch CSV.